The voter list sorted by street puts house numbers in the wrong order. A house with no orientation letter comes after its lettered neighbours (5A, 5, 7 instead of 5, 5A, 7), and a house with no orientation number sorts to the end of its street instead of the start. This ordering should match the address list and the house lists. A missing number or letter should come first. The printed list should also carry each voter's printed address, built by the same single rule used for printed addresses elsewhere, so the forms stay consistent.

Today `sqlLines` builds the select from the voter view and, for the street sort, orders by `NazUlica, CisOrien, CisOrienZn` and then the flat. `openRows` repeats those same three names as the keys for the street order. The server sorts NULL after every value in ascending order. So a house with no letter follows 5A, and a house with no orientation number drops to the bottom of its street. The address list is being moved to a "missing first" rule, and the house lists to the same rule for the letter only, and the voter list has to agree with them.

I don't want to wrap the ORDER BY in expressions, because `openRows` takes plain column names as its keys. Instead I expose sort columns in the select: `Tr_CisOrien` as `coalesce(v.CisOrien, -2147483648)` and `Tr_CisOrienZn` as `coalesce(v.CisOrienZn, '')`. Both the ORDER BY and the key list in `openRows` then name them. The integer minimum puts a missing number before any real one, and the empty string puts a missing letter before any letter. This follows the `Tr_` naming the address list uses, so the code reads the same across the forms. The alias has to be quoted exactly as the other aliases are, so the names match what `openRows` looks up. That quoting still needs a look against how the result columns are read.

The same select also gains `v.AdresaTlac`, so the report can print the address through the shared printed-address rule instead of composing it itself. This assumes the voter view supplies that column. I still need to confirm the view definitions for every election kind, including the one that adds `NevoliEP`. The name and house-number sorts (cases 0 and 1) stay as they are. The `qBound` index into the key table is unchanged, so the three key lists must stay in step with the three ORDER BY branches.

A test should check that the street-sort ORDER BY uses the new aliases. It should check that the third key list in `openRows` names the same columns in the same order. On real data, one street with numbers 5, 5A, 7 and one house without an orientation number should come out as the numberless house first, then 5, 5A, 7. The select should also be checked to include `AdresaTlac`.